Text numbers from the language files, such as 17, 61 or 580, appear as bare literals and private constants scattered across the code and tests. Nothing ties them together, so a renumbered, missing or unused text goes unnoticed. Every text the program shows should have one shared name that code and tests use.

Right now this language test looks up the version prefix with GetText(17). The catalogue reader has its own kVersionPrefixText, the profile code has its own kTextProfileWord, the update code has kTextUpToDate and kTextNewVersion, and the device view has kTitleNoDevice and its siblings. The shipped-data test keeps yet another hand-written range table. I want a single header, texts/TextIds.h, that names each text and lists all of them in one array. The local constants go away, and the callers, comments and this test include the header and use names like kTextVersionPrefix. I am not scattering more named constants around, because that would leave the duplication in place.

In this test the change is small: include the header and replace both 17s with kTextVersionPrefix. It should still check that the English and Chinese texts are not empty. The shipped-data test then walks the full list and also checks in the other direction that every key in the file's "LAN" section has a name in the program, so unnamed or stale texts get caught.